Writing a file through a temporary currently renames the temporary over the path it is given. If that path is a symbolic link, the link becomes a plain file and the file it pointed to goes stale. Links should stay links, with their targets updated. Separately, when we write into folders we don't own, such as the game's Config folder, stale leftovers from interrupted writes need cleaning up without touching anyone else's files.

Today write_file_via_temp, through stage_file, builds the temporary name from the path it is given and later renames the temporary onto that path. For a symlinked game.cfg or export path, that replaces the link itself. My fix is to resolve the link chain first and stage beside the final file. I follow relative links from the link's own folder and stop at 40 hops, the kernel's limit. I don't use canonical(), because it would also resolve every folder on the path. On any read error I fall back to the last path reached along the chain. I also update the header comment to describe the symlink behaviour.

remove_stale_temp_files removes every stale temporary in a folder, which is too broad for the game's folder. I'm adding a narrower sweep that only matches the target's own name plus ".tmp-" and exactly six more characters, and only when older than the cutoff. Tests should check that we remove only our own old temporaries. They should leave alone recent ones, other files' temporaries, and names with wrong-length suffixes. They should also check that an export replaces the file whole: a hard-linked second name keeps the old bytes, the mode is kept, and no temporary remains.